The one-shot slot has two near-identical waiting loops in its core, `wait(bool cancellable)` and `wait_until(deadline)`. They repeat the park-and-sleep cycle and the "a completion that arrived meanwhile wins" check. On top of them, the typed and `void` one-shots each carry three wait entry points with the same body copied. Any fix to the waiting logic has to be made in several places and can drift. The goal is one waiting path in the core and one per one-shot that all three public waits share. The observable behaviour of `wait`, `wait_cancellable` and `wait_until` must not change.

Today `OneShotCore::wait(bool cancellable)` and `OneShotCore::wait_until(OneShotDeadline)` do the same setup. Each returns at once if the slot is complete, makes a `Doorbell` on the current executor, and installs a `ParkedGuard`. Each then loops: under the mutex it takes the outcome if complete, and otherwise parks the sleeper. The only difference is how they sleep. `wait` uses `sleep_on` when cancellable (a bool), or `sleep_through_cancellation` otherwise. `wait_until` uses `sleep_on_until`, which yields a `SleepEnd`. After a sleep that was not a plain ring, both recheck completion so that a late completion beats cancellation or timeout. The one-shot wrappers then copy the call-and-convert body three times each, in the template header and in the `void` specialisation.

I want the core to expose a single `wait(bool cancellable, std::optional<OneShotDeadline> deadline)`. Inside the loop I choose the sleep once. A deadline means `sleep_on_until`. No deadline but cancellable means `sleep_on`, with its bool mapped to `SleepEnd::rung` or `SleepEnd::cancelled`. Otherwise it is `sleep_through_cancellation`, with `end` left as `rung`. From there one shared tail handles a non-rung end: it takes the outcome if the slot completed in the meantime, and otherwise reports the reason. I keep the existing "completion wins" comment on that tail. A deadline wait is always cancellable, because `sleep_on_until` already reacts to cancellation. So when a deadline is set, the `cancellable` flag is ignored, and the header comment should say so.

I prefer folding the deadline into an optional rather than keeping two core functions that share a helper. The setup, guard and recheck are most of each function, so a helper would have to own nearly everything anyway. Mapping every sleep form to a `SleepEnd` gives the tail one type to inspect.

For the wrappers I add a private `wait_as(bool, std::optional<OneShotDeadline>)` to both `OneShot<T>` and `OneShot<void>`. It copies `core_` into a local `shared_ptr` before awaiting, as the old bodies did, so the core stays alive if the object is destroyed. The public functions then just forward. `wait` passes false and no deadline, `wait_cancellable` passes true and no deadline, and `wait_until` passes true and the deadline. The forwarders are plain functions returning the task, not coroutines. That is fine, since `wait_as` takes its arguments by value and `this` is only used to reach `core_` before the first suspension. The header needs `<optional>`.

Other things move alongside this. The shared state and `close` go into a `OneShotBase` with a protected `complete_with`, and `fire` becomes a one-liner. Any callers of `OneShotCore::wait_until` or the old one-argument `wait` need updating. Those are probably only the wrappers, but I should grep.

Tests should keep covering each entry point's contract. A non-cancellable `wait` must ignore cancellation and still return the fired value. `wait_cancellable` must end with `cancelled` on cancellation. `wait_until` must end with `timed_out` at the deadline and `cancelled` when cancelled first. A completion racing the deadline or the cancellation must still deliver the value, or `closed` after `close`. A slot already complete before any wait must return at once in all three forms.